Checking a bench's records today looks only at the file itself. It cannot see that the last events were cut off, or that the file was rewritten and rechained before its copy reached the lab's server. The server also takes whatever a bench login sends: another bench's role can add to a bench's records, and so can events that do not continue its chain. A bench whose file was truncated or put back from an older copy should keep recording, lose nothing and say what happened. A copied file on another computer must never be sent as that bench's records. A second bench under one login should need the owner's `server-admit`.

Right now `RecordsCommand::verify(path, out, err)` runs `checkChain` on the SQLite file. It prints either "records intact: N events" or "records broken after N intact events: …" and stops at the first mismatch. That check only proves the file agrees with itself. Someone who rewrites event 6, rechains from there and clears the `sent` table ends up with a file that passes. A file whose tail was deleted passes too, because nothing in it says where it should end. The only independent witness is the copy on the lab's server, so the server has to guard that copy and verify has to be able to read it.

I am giving verify a server argument. With an empty server it keeps the old exit logic, but the output now comes from a shared `sayCheck`. That prints "X intact: N events", or "X not intact (N events read):" followed by one indented finding per line, so several problems can be reported at once instead of only the first. With a server, it prints a second verdict headed "as the lab's server (…) holds them", built by `compareWithServer`. If the server cannot be reached or answers with an error, it says "not compared with the lab's server" and returns 1 rather than claiming success. I considered trusting the file's `sent` marks instead of re-reading the server, but those marks can be deleted along with the rewrite, so the comparison has to go to the server's data. In the in-process callers that stay file-only, I pass an empty QString.

On the server side, each bench's records, identified by their source, belong to the role that first sends them. Another role's insert is refused with a message naming both roles. An event must come after the server's last seq and must continue its hash, otherwise it is refused with text naming the event and the server's event. An unchanged resend of an event the server already holds is skipped, not rejected, so retries stay harmless. A second bench under the same role is refused and the owner's command is named, `cvu-records server-admit --role … --bench <host>`. That admission applies once.

The client needs matching handling. A truncated file must notice, through a `RecordsLog::notice`, that it ends before what the server confirmed. It then records a "resumed" event and continues at a seq after the server's, so the server ends up holding everything. A restored file whose new events diverge after some event gets those events kept inside one event that continues from the server's last, and sync still ends with "all records are on the server". A file whose identity names another computer is called a copy and is not sent.

Several existing expectations have to follow. The summary lines are now matched on ") intact: " and ") not intact (". The pending counts rise from 6 to 8 and from 9 to 12, probably because each run now writes one more event; the file-level test elsewhere goes from 3 events to 4. The cluster setup needs the roles bench_h, bench_i and bench_j so the new tests own their chains.

The tests should pin down several things. Verify against the server gives both intact lines after a sync. Inserts made directly as bench_b, with a forged hash, or with a stale seq are each refused with their specific wording, and an unchanged resend is accepted while the server still holds 12 events, all sent by bench_h. A rewrite of event 6 followed by a rechain, with `sent` cleared, still shows "records intact" for the file but "event 6 differs" against the server. The admission flow works once. The truncated, restored and copied scenarios produce the stated notices and server counts, and the copied file never reports that all records are on the server.